The pie chart still carries two flat drawing styles, a plain pie and a ring with a hole, next to the tilted pie. The analysis page only ever shows the tilted pie, so the flat styles are dead weight. Their tests pin down hit testing, percentage placement, highlight colours and ring holes that no user ever sees, and they make the chart harder to change. The chart's tests should cover only the tilted pie as the page uses it, and say so at the top of the file. Tests that depend on the flat styles, or on details the page does not rely on, should go.

The test file now serves two masters. `MakeChart` takes a `style` argument, defaulting to 2, and writes it into `m_nStyle`. Three whole tests exercise styles 0 and 1. They check flat hit testing, including the ring's hole, pulled-out slices and click highlighting. They check that percentage anchors sit on their own slices, and that rendered colours land right for the panel, the slices, the highlight and the ring hole. Only those tests use the `At` helper, which places a point at a clockwise angle and radius from a centre. The tilted tests under `Pie3DTest` build their charts through `MakeTilted` and never touch the flat paths. Because the flat tests sat between two anonymous namespace blocks, the file closes and reopens `namespace` around them.

The analysis page never picks a flat style, so I am dropping the flat tests rather than keeping them alive. `MakeChart` loses its style parameter and stops setting `m_nStyle`. `At` goes. The two namespace blocks become one, so the helpers and `MakeTilted` share a scope and the earlier closing brace disappears. The header comment is rewritten to describe the tilted pie as the page shows it, and notes that the flat styles are never used. I probably also need to look at the chart source itself. If the flat drawing, the ring hole and `m_nStyle` go away there, every remaining use in this file must compile without them. If they stay, nothing here breaks, but the tests no longer vouch for them.

Two assertions in the tilted tests also go. In the click test, I drop the check that `bHighlighted` follows the clicked slice. The check that `nOffset` is 15 for the hit slice and 0 for the others (5 % of 300) stays, so the loop body shrinks to that one expectation and loses its braces. The pull-out is what the page shows. The highlight flag was a flat-style concern, and the chart may well stop setting it on tilted charts, so I should check what the click handler does. In the render test, I drop the expectation that the pixel four rows below `bottom.bottom()` is pure white. The page's background may not be white there, and that pixel says nothing about slice colours. The wall check just above it stays: red below the front rim at `top.bottom() + 10`.

While I'm in the file, a few paired checks in the draw-order test become single comparisons of pairs and tuples. The count check compares `seen.size()` and `order.size()` together against 8 and 8, which still proves each slice is drawn once. The right-facing case compares keys and passes of the first and last steps at once: key 0 with pass 6, then key 0 with pass 4. For the single-item whole turn, the passes are 6 then 4 when the start is 0, and 7 then 5 when it is 180. The values are the same as before. Only the failure output changes, and it now shows both sides of a related pair together.

The edge cases that matter for the tilted pie are still covered. `PointAngle` still spans the full turn, `AddItem` still refuses bad input, and one item of any value still forms a whole turn that is both the front and the back slice. A miss still puts every slice back. Nothing about flat hit testing needs a replacement, because no caller reaches it.

After the trim, the tests should pin down what the page depends on: the projected angles, which slice is front and which is back, the painter's order, that a click pulls out exactly the slice hit by 5 % of the width, that a miss restores all slices, and that rendered colours appear in front, on the wall and past a pulled-out rim.